The test suites each carry their own small helpers for reading a file back as raw bytes and for writing raw bytes to disk. There is a copy in the Windows shim tests (`wintest::ReadBytes`/`WriteBytes`), one in the binding tests, and private copies in the settings and PDF config tests. The copies drift in signature and style, and a fix to one does not reach the others. I want the tests to share one byte-exact file read/write helper, with consistent names everywhere. No test's expectations should change, since many of them check CR/LF bytes exactly.

In this file, the file tests check that the Windows text-mode emulation writes and reads exactly what Windows would. They call `wintest::ReadBytes` to get the on-disk contents after a write, and `wintest::WriteBytes` to seed a file before a text-mode read. The expectations are byte-level. Examples are "a\r\nb\r\n", the doubled "x\r\r\n" when the caller already wrote a CR, a 256-byte record image with one LF gaining its CR, and GBK-named paths. The helpers must therefore stay binary-mode on the host side. Any newline translation in them would hide exactly the behaviour under test.

The helpers are defined more than once. The settings tests define their own `ReadBytes`/`WriteBytes` over `fs::path` using `istreambuf_iterator`. The PDF config tests define a version taking `std::string` that goes through an `ostringstream` and `rdbuf()`. The binding tests use `bindingtest::ReadBytes`/`WriteBytes`, and this file uses the `wintest` namespace's copy. The copies do the same thing with different parameter types. I am consolidating them into one `test_support` files header exposing `ReadFile` and `WriteFile`, and renaming every caller.

I could leave the per-suite namespaces and just point them at the shared code. Renaming the calls to `ReadFile`/`WriteFile` keeps the vocabulary identical across suites, so someone reading any test sees the same name for the same operation. In this file I keep the `wintest::` qualification and only change the function name. That means the `wintest` test-support namespace needs to provide `ReadFile` and `WriteFile`, probably as using-declarations of the shared ones, the same way the binding namespace will. I still need to check that helper header and remove its old definitions so nothing stale lingers.

There are edge cases to keep in mind. The shared helper must accept `std::filesystem::path` built from `u8` literals such as `dir / u8"乗/技术条件.xml"`. The PDF tests pass a plain `std::string`, so the parameter should be a path that converts implicitly from a string. Writing empty content (`WriteFile(dir / "u/C.dxf", "")`) must still create the file, since the folder-listing test counts it. Writing a `std::string` built with an explicit length, such as the case with embedded 0x1A, must keep every byte, so the write must not go through a C string. Reading a missing file currently yields an empty string via a failed ifstream. I keep that behaviour, because some callers may compare against empty content.

Other places have to move together. The binding and prompt tests switch to `bindingtest::ReadFile`/`WriteFile`. The settings tests replace their local definitions with using-declarations and include the shared header. The PDF config tests do the same, and they also move from `pdfcheck::Run`/`Quote` to a shared `test_support::RunCommand`/`ShellQuote` with an explicit stream selection. That runner is a separate consolidation, but it lands alongside. The build rules for each test target probably need the test_support library added.

No new test is needed, because the existing tests are the check. Every assertion in this file should pass unchanged, with the same literal byte strings. That pins down that the shared helper is a byte-exact, binary-mode read and write with the same semantics as the copies it replaces. If any text-mode CR/LF expectation starts failing after the swap, the helper is translating newlines and must be fixed, not the test.